Case-insensitive name matching is implemented twice, once for locating files in the program folder and once for INI section and key lookup. The two copies could drift apart. Both places should use the runtime's shared text-mode string comparison so they match names the same way.

Right now findFileNoCase first checks for the exact path. If that is missing, it walks the folder and compares each filename to the wanted name with a local equalNoCase. That helper requires equal lengths, then compares bytes after std::tolower on unsigned char. Dll_Ini has an identical private copy that it uses for section headers and keys. Neither copy is tied to how the rest of the runtime defines a case-insensitive compare. I want one definition, so I'll replace both copies with rt::StrComp in CompareMode::Text and test for a result of zero.

Rewriting one helper and sharing it would also remove the duplication. But StrComp's text mode is what the runtime already treats as case-insensitive comparison, so using it keeps these lookups consistent with everything else that uses it. It also lets me drop the <cctype> include, and in the INI file <algorithm> as well. What I still need to check is how StrComp's text mode handles non-ASCII bytes, because it may fold case differently from plain tolower. Tests should pin down mixed-case filenames, section names and keys matching. They should also check that names differing only in length don't match, and that an exact existing path still wins.